Colour arguments across the drawing code are passed as bare numbers: 0 for black, hex values for other colours. Readers have to decode BGR hex to know what colour is meant. Every colour should be written by its name from one shared palette, so the drawing calls read clearly and stay consistent.

In Vnk01::Explain the rule drawn under the repeated problem goes through display::ExpDrawBar(display::gExpRow + 1, 1, 40, 0, 3). The fourth argument is the colour, and the literal 0 only means black to someone who knows that colours here are BGR longs. The same bare 0 shows up in other ExpDrawBar calls, in Surface Line and SetForeColor calls, and in ExpPrintShadowText calls. Elsewhere there are hex tables such as the ColorOf letter table and QBColor, plus per-file kLightYellow and kRed constants. A shared header, platform/Palette.h, that defines named BGR constants removes the magic numbers in all of those places and stops each file from declaring its own copies.

Here I include the palette header and pass platform::kBlack in place of 0. The value does not change, because black is 0 in BGR. The last argument, 3, is probably a line thickness rather than a colour, so it stays a number. Existing rendering tests should pass with no change in pixels. A test could also check that kBlack is 0 and that QBColor still returns the same table.